The search code reaches straight into the record sheet's widgets. It repaints the seven kind buttons with a hard-coded colour number, hides the identical and similar buttons and the chart one by one, clears a tab text box, toggles the modify and delete buttons, and reads the "all ponds" flag as a public member. Every other part of the program that does the same copies that knowledge, so the sheet's layout cannot change without touching the search logic. The search should ask the sheet for these things by intent, and behave exactly as it does today.

When search mode starts, Search::enter_search_mode builds a palette with the face colour 0x8000000F and applies it to each of cmd_poisson through cmd_maladie. It then hides cmd_identique, cmd_semblable and MSChart1, clears txt_tab4_1, and disables cmd_modifier and cmd_supprimer. Rechercher_log reads s.tous_les_étangs directly and disables cmd_supprimer, and pick hides the two search buttons again. RecordSheet::enter_kind already builds the same list of kind buttons with the same face colour, and KindPages::open_page repeats the hide sequence. The problem is not a bug. The sheet's widgets are public and used in three places, and the knowledge of the sheet is spread across all of them.

The sheet is gaining an intent-level interface. Resetting every kind button to the face colour becomes unmark_kind_buttons, which shares a kind_buttons list and a button_face helper with enter_kind, so the colour number sits in one place. Hiding the identical and similar buttons together becomes show_search_buttons(false), and the chart has its own hide_chart. Enabling is done through enable with a Button enum instead of handing out raw QPushButton pointers. I also considered keeping the members public and only adding a helper for the palette loop. That would leave the other accesses in place, and KindPages is already moving to on_click and set_kind_picture, so it is better for Search to match.

tous_les_étangs changes from a field to an accessor, so every reader of it has to call it as a function. Other users of that member still need a look. clear_tab4_text and hide_chart have to exist on the sheet with the same effect as the old txt_tab4_1->clear() and MSChart1->hide(). The order of operations in enter_search_mode stays the same: the buttons are unmarked before mode_recherche is set, and the chart is hidden before the photo frame is shown.

A test should confirm that after enter_search_mode each of the seven kind buttons has the face colour as its Button palette role, that the identical and similar buttons and the chart are hidden, that the tab-4 text is empty, and that modify and delete are disabled. It should also confirm that after Rechercher_log delete is still disabled, and that the "all ponds" filter value matches the sheet's state.